The game picture can only be scaled by whole numbers with black borders. On screens like a 1280 x 800 handheld, that leaves it small. Players need an in-game options screen that sets full screen, window scale, a sharp-fill mode and scanlines, and each choice should apply at once.

Today the Display base class has a front surface, a back buffer, present(), setIcon(), isFullscreen() and windowScale(). Fullscreen can be switched only through the SDL display's own non-virtual setFullscreen, which game code cannot reach through a Display reference. There is no way to change the window scale, the fit or scanlines while the game runs. The options screen will hold only a Display, so these setters have to be virtual on the base class. Their defaults do nothing, so a headless or windowless display simply ignores them, the same way setIcon already does.

The fit choice needs a type that both the options and the display layer understand. I am putting the enum (automatic, whole, sharp) in this header, because the Options struct will include it. The SDL display then overrides each setter. The letterbox tests pin down placement: 1280 x 800 full screen under automatic fills the height sharply, and full HD keeps its whole scale of 2.